Several lines in the syscall fault-injection helpers and their tests run past the project's line-length limit. The worst are the chained builder calls and the string concatenation in the plan encoder. They are hard to read and diff, and a formatter check would flag them. Wrap them to fit, with no change in behaviour.

In `encode`, the text for a `Plan` is built in one long concatenation. Most of it sits on a single continuation line that appends interrupted, fds and kinds, and that line is well past the column limit. I will break it just before the `" kinds="` piece and keep the operands and their order exactly as they are. The encoded string, for example "piece=3 interrupt=2 interrupted=3 fds=6 kinds=0 …", has to stay byte-for-byte the same. Tests and the comment depend on that form, and the path and per-call failure parts that follow are untouched.

The same width problem shows up in the test files. They build `SyscallFaults` with long chains like `only_paths_containing`, `short_pieces`, `fail_from` and `apply_to`/`env` on one line. I will put each call on its own line. Where the `auth` call passes a whole chain as an argument, I will pull the chain out into a named const local such as `no_pipes` and pass its `env()`. These are layout-only edits, so no new test is needed. The existing suites should pass unchanged, and that confirms the encoding and fault setup still behave the same.